When a satellite has no section in the satellite information file, the screen first shows an error box ("No information available!!!", with a beep) that has to be dismissed with a key before the user is asked whether to add a section. That box only gets in the way, so the question should come straight away, in the user's language. When a section is added, the file's final line ending is lost, and it should stay as it was. The new section should also open with its name on the editor window's first row and the cursor on its note line, ready for typing.

Today, when the chosen satellite has no section in SATINFO.ENG (or SATINFO.TXT in German), the viewer shows an " Error!!! " box saying "No information available!!!" and "(  see file "SATINFO.ENG")". It sounds a 1000 Hz tone for 200 ms and waits for a key. Only after that does it ask whether to add a section. Every test that reaches this path has to start its key script with a space just to close the box. The box gives no information that the question does not already imply, so the plan is to drop it and ask "Add a section? (Y/N)" ("Abschnitt anlegen? (J/N)" in German) at once. Answering N still leaves the user in the editor at the end of the file, as before.

The second problem is in AddNoteSection. When the section goes at the end of a file that ends with "\r\n", the result ends with the new note line and no line end. So "AO-10\r\n  a\r\n" becomes "...JAS-1B (FO-20)\r\n  ", and on save the file quietly loses its final newline. I want the rule to be that the file's final line ending is kept if it was there and stays missing if it was not. Appending at the end should add a trailing "\r\n" only when the input had one. Insertion in the middle and an empty file ("" giving "AO-40\r\n  ") already behave and should not move. The case where the section goes before an existing one ("FO-20\r\n" giving "AO-10\r\n  \r\n\r\nFO-20\r\n") also stays. The returned line number, 5 in the end case, does not change either way.

Third, once the section is added, the editor should open with the section's name on the window's first row and the cursor on the note line beneath it. The user sees which satellite they are writing about and can type at once. If the editor keeps its current view, which is probably the file's top or wherever it last was, a new section near the end of a longer file would open off screen. So the view has to be scrolled so that the name line is the top row, and the cursor has to be set to the line that AddNoteSection reports.

I'm keeping AddNoteSection a pure text function that returns the new text and line. That way the table test can pin the line-end rule directly, without the screen. The placement of the view and cursor belongs in the viewer code that calls it.

For the tests, I'll rename the no-section test to match the new flow. It should feed "N" straight away and check that the question is shown and that neither "No information available" nor " Error!!! " appears. It also checks that the typed name is still appended and kept. The missing-file test should look for the German question, and the created SATINFO.TXT should still be empty. In the table test I'll split the end case in two, one with a trailing "\r\n" and one without. The new-section test should expect "Notes\r\n\r\nAO-10\r\nFM\r\n", with the final line end kept.

To check the placement, I'll take the screen text with a poll hook at the moment four keys remain in the script, which is just after "Y" is taken. On the fifth row of that text, the one under the editor's status, columns 15 to 19 should read "AO-10", and the status should say "Line 4    Column 1". That needs sstream for reading the rows. I still need to look at how the hook and screen text behave in the fixture, to be sure that row and column match the window's layout.